The 打印预览 strip goes stale. After the preview command has shown it, editing a cell, unticking or deleting rows, adding a row, pasting, marking superscript, or undoing and redoing all leave the strip and its summary line showing the old job until the user runs the command again. Once the preview has been shown, it should follow the job: after each command that changes the job, it should show what the preview command itself would show. This must not disturb the records or the counters that the last print or compile left. Before the first preview, nothing should be drawn.

At the moment `Editor::OnPreview` sets the preview height and calls `view_.ShowSegments()` with no arguments. The view then reaches back into the editor for `segments().head()` and `settings()`, as the bench `StripView` does. Nothing else ever calls it. The strip is a snapshot taken when the command ran, and no path from the commands that change the job leads back to it.

The changes already pass through a few places. Every editing command runs inside a `Step`, and the destructor of `Step` is where `redo_` is cleared and `TellModified` is called. `Undo` and `Redo` restore a snapshot and call `TellModified` themselves. I will add a `PreviewJobChanged` call beside each of those three `TellModified` calls. A click that only moves the current row does not open a `Step`, so it will not refresh the strip, and that seems right. I also want a flag, set in `OnPreview`, that records whether the strip has been shown at all. That way editing before the first preview draws nothing.

Refreshing inside the `Step` destructor would be wrong. Some commands run several steps, and superscript posts its commit to run later, so a refresh there would lay out the strip for a half-finished command, and more than once. Instead I will post the refresh through `view_.PostCall` and keep a second flag so that only one refresh is pending at a time. It runs when the last command of the burst has returned, as the event loop would run it. The fake view already drains posted calls with `RunPosted`, probably because superscript uses them. The bench view needs the same ability.

The simpler route would be for the refresh to call the member `CompileSegments(true)` and show `segments_`. That would overwrite the printer-form records that a print compiled, and it would reset `overlong_count` and `cut_count` to those of a preview compile. So the refresh copies the list node by node into a fresh `SegmentList`, using a `push_back_copy` helper that `RestoreSnapshot` can also use in place of its hand-written prev/next fixing. It then runs the free `editor::CompileSegments` over the copy with the grid, settings and current row, and shows the copy. I still need to check that the free function really leaves the editor's counters alone. Because the copy is temporary, the view can no longer fetch its data from the editor. `ShowSegments` therefore takes the head and the settings, and `FakeView`, `NullView` and the bench `StripView` all change to match. The posted lambda captures `this`, and whether the editor always outlives its view's queue still needs a look.

For the tests, `FakeView` will record what it was given: the texts of the enabled, non-empty records, with "*" marking the current one. A table of commands then checks, for each command, that the shown texts are right after `RunPosted`, that `previews` went up, and that calling `OnPreview` directly gives the same texts. The commands are a commit, an untick, a delete, an add at the end, an undo, a multi-cell paste that joins with `CODE_LINE_BREAK`, and superscript with `MARK_SUPERSCRIPT`. A row click must leave `previews` unchanged.

Two more tests cover the edges. One checks that nothing is drawn before the first preview. The other sets up overlong cells so that a compile cuts them, takes copies of the records and counters, runs the pending refresh, and checks that the records and counters are unchanged while the strip shows the new text. A window test and a benchmark of a commit at 1000 rows with the strip shown will cover the real event loop and the cost.